On the client card screen, the "File" and "Esporta" buttons do nothing when pressed. Users need "File" to attach up to three documents, each with a description, to a client card. They need "Esporta" to open the client export screen. Both screens now exist, and until the buttons reach them those features cannot be used from the client card.

At present TfrmClienti::cmdFileClick and cmdEsportaClick are empty stubs, like cmdTrovaClick and cmdRicontattaClick. The comment above them says the screens they open will come with their own work. The attachment dialog (TfrmAllegaCartella) and the client export dialog (TfrmExpClienti) are now available, so I can wire these two buttons and leave the other two as stubs. I take the two handlers out of the stub block and give them real bodies after the existing handlers, and I add includes for the two registry headers.

For attachments, the card keeps six hidden labels, lblFile and lblDesc, three of each. Before exec I set the dialog's lblMemory to "clienti" so it knows which registry it serves. I copy the trimmed label texts into its txtFile and txtDesc slots. According to the new attachment tests, the dialog itself writes back to the card on "Applica e chiudi" and leaves the card alone on "Annulla". So I only open it modally and do not read results afterwards. The card stores the labels at the next Save. Export needs no seeding, so it just opens the dialog modally. Tests should check that the dialog opens pre-filled from the labels, that applying updates them, and that cancelling does not.